When the judge sees targets in many distinct directories, it keeps every directory's walk cached for good, and each cached walk holds an open descriptor. With enough instances the process can run out of the descriptors it may open at boot and fail. The number of walks held at once should stay well below that limit, however many targets or instances there are.

Today `TargetJudge::directoryOf` uses `try_emplace` on `walks_->byDirectory`, keyed by the directory before the last piece and the writer. On a fresh entry it walks the directory and stores the result in `found` and `walked`. Nothing is ever dropped, so the map grows with every distinct directory and writer pair. Each kept walk holds a descriptor, which means descriptor use grows without bound and can reach the per-process limit at boot. I want a fixed cap, set far below 1,024.

The simplest bound is to clear the whole map once it reaches the cap before inserting a new key. Evicting least-recently-used entries would mean extra bookkeeping, and the cost of a miss is only a walk that gets redone. To clear the map only on a miss, I have to replace `try_emplace` with a `find`, then check the size, then `emplace`. Clearing invalidates every iterator, so the emplace has to come after the clear, and `shared` has to be bound after the entry is settled. I'll make it a const reference, since nothing later writes through it. A failed walk still leaves an empty entry that counts toward the cap, just as it did before. I should check whether anything outside this function keeps references into the map that a clear would break. A test should judge targets across more directories than the cap and confirm the judgments still match, and that open descriptors stay bounded.